The upper-air message class has a long flat list of fields covering profile levels, shears, station, ascent times, codes and product flags. These are hard to navigate and easy to misuse. Group them into named parts and keep the golden BUFR 3 09 057 test compiling and checking the same levels.

Today the golden test for template 3 09 057 walks m.LevelCount and indexes m.Levels directly on the message. It collects every level that TUAMessage::LevelUsable accepts, whose pressure is present and below 1638. It then checks that the decoded 31002 count matches, and checks each of those levels in turn. The message's fields are being regrouped, so the levels and their count move under Profile, the same way the writer and ZEF reader now use Profile.Levels and Station.SystemCode. The test helper also now loads into Profile.LevelCount and Profile.Levels, and calls its own vector LoadedLevels so the name no longer clashes.

This file only needs its two access paths changed, in the selection loop and in the per-level check. The filter, the count assertion and the level labels stay as they are, so the test keeps pinning down exactly the same set of levels. I could have added forwarding accessors on the message so that old code keeps compiling. I chose not to, so that each caller names which part it reads from. Any other test that still reads the flat fields probably needs the same edit.